When a signature store file cannot be read whole, the program quietly moves the original aside (as a ".illisible" copy) and carries on. The user is never told, so damaged store files pile up unnoticed. We want to know which files were set aside this way, collected across everything a destination does with the store: loading, saving, erasing and closing a batch. That way the user can be told once, naming the copies, instead of never or once per file.

Every call in this file builds a temporary TMagasinSignatures from the context's signature folder, and sometimes from the open batch index Contexte->Lot. The store already keeps originals aside when an index or a signature file is not read whole, through GardeOriginal in LitIndex and GardeSiIncomplet. The copy's name comes back from that call, but nothing outside the store ever sees it. Because each store object lives for one statement only, it cannot hold that list itself.

The list has to outlive these short-lived objects, so I give TContexteDestinations a CopiesGardees string list. I pass a pointer to it as a new third constructor argument at each place that builds a store here: the batch teardown in ~TLotMagasin, the erase path in ~TDestination, Charge, and SauveSignatures. The batch destructor hands its own index straight to TermineLot, so it passes nullptr for the second argument. The store then appends every kept copy through a small Garde helper and skips names already listed. The skip matters because the same index can be read several times during a batch, and it would otherwise be listed more than once. Leaving the pointer optional means tests and other callers that don't care can keep passing nothing. Whatever shows the one message to the user, and then probably clears the list, is still to be wired and needs a look.

A test should load damaged stores through a reader given a list. It should save them back and then check that the list holds exactly one name per kept ".illisible" file. It should also keep the existing checks that the originals are preserved byte for byte.